The strip link parameter number is hard-coded as 3 in several places: the channel-link F-key commander, the meter group-assign pane, the channel edit link dialog and the selected-aux logic. MAIN C's link is hard-coded as 97. Other parameter numbers are also scattered locally. These numbers should come from a single shared definition, so the places cannot drift apart and a renumbering happens in one spot.

Right now CLCDFKeyCmdrChLink exposes two class constants, kLinkParam (3) and kMainCLinkParam (97). LinkParamOf picks the second for CTargetCh::kMainC and the first otherwise. The channel edit code reaches into the class for kLinkParam, while the meter pane and CUISelectedAux each declare their own copy of 3. The send-on and delay/direct-out numbers sit in other local scopes. Nothing ties these copies together.

I'll drop the class constants and have LinkParamOf return values from the shared parameter-number header. prm::kStripLink replaces the strip link, and MAIN C's 97 becomes prm::kGroupFollow, because MAIN C links to L/R through its follow switch. I'll note that in a comment. I keep the kMainC branch so behaviour stays the same, provided the header keeps those values. Every user of the removed members or local copies, including the tests, has to switch to the prm:: names. A test should pin down that LinkParamOf still yields the same address for MAIN C and for ordinary strips.